The test helpers hide their own failures. When opening the image or pressing a button goes wrong inside a helper, the check fails only there and the test carries on. It then crashes or fails in a misleading spot. The expected message boxes are also built from the program's own string table, so a wrong text can never be caught. I want every helper failure to stop its test where it happens. Expected texts should be written out literally, and the window's layout should be checked against a reviewed text file that shows the changed lines on a mismatch. Setting QUORVANE_REVIEWED=1 should rewrite that file.

Today the Editor fixture takes an optional chart in its constructor. It writes a Fire Red image, triggers File > Open, and checks with QCOMPARE that only the dialog came up. Press selects a row and uses QVERIFY to insist that the button is enabled before clicking it. Both checks sit in functions that return void, so when they fail they return from the helper and not from the test slot. The test then goes on with no image attached, or without the click. Whatever breaks next gets the blame, and a crash can hide the real cause.

The cure is to let the helpers report and let the test decide. The Editor constructor will only set up the program and window. A separate open(chart) writes and opens the image and returns true only when the dialog alone was shown and RomStream is actually open. I add that second condition because a dialog that came up does not prove the file was attached. Press returns false, without clicking, when the button is disabled. I mark both [[nodiscard]] so no caller can drop the result. Every call site then becomes QVERIFY(editor.open(...)) and QVERIFY(Press(...)), which stops the slot at the failing step. Making the helpers throw would be the other option, but QtTest does not expect exceptions, so a plain bool is better.

Box goes away. It assembled the expected text from CurrentText of the same StringKeys the program shows, so a wrong or swapped string would match itself. Callers will spell out the expected title, text and buttons literally, as the chart commands test will for its two warnings. Anything still calling Box needs to be rewritten that way. I should check that nothing else in the tests still uses it.

For the window's appearance, one long list of properties compared in code is hard to review. Instead I keep a text file per view under tests/data, one line per entry. AsReviewed compares the given lines with that file. A line break inside an entry is stored as a literal \n so each entry stays on one line. On a mismatch it prints a line diff through qInfo and returns false. When QUORVANE_REVIEWED is set, it writes the current lines first and then compares as usual. That way the file can be regenerated and the diff reviewed in version control. The QUORVANE_TEST_DATA path macro has to be defined by the test build, and that still needs a look.

A few edge cases matter. The file is written with a trailing newline, so splitting leaves one empty final element, and I drop it. A missing file reads as no lines, so the failure lists every current line with "+". LineDiff is a plain longest-common-subsequence table over the two lists. On a tie it emits the "-" line before the "+" line, which reads naturally for a changed line. The indices are qsizetype, so counting down to zero terminates correctly.

Tests should pin down a few things. Opening a good chart succeeds and attaches the image. A disabled button makes Press return false without any click. A reviewed file round-trips: rewriting with QUORVANE_REVIEWED set and then comparing again passes. A changed window line shows up as one "-" and one "+" pair in the diff.